On large drawings, the creation tools slow down as the document grows. On every press and pointer move they look for a point to snap to by testing every element in the list. They should only look at elements near the pointer and snap to exactly the same point as before.

Today the creation tool state machine works on the element list alone. Its snapping goes through snapPoint, which walks every record and tests the defining points of each one against the hit rectangle around the canvas position. With thousands of elements this costs a full pass per pointer event. The main window is getting an ElementIndex that the painter and, through the tool host, the tools can share. snapPoint can take that index and test only the candidates that fall in the reach rectangle. So this class needs somewhere to hold the index and hand it to snapPoint.

I prefer a public pointer member over changing every method signature. It matches how the node and area tool takes its index, and the controller can set it from the host's elementIndex(). Null still means testing every element, so existing callers and tests that never set it behave as before. A forward declaration is enough in the header. A test should check that, with an index, snapping returns the same first hit in list order as the full walk, including points right at the edge of the reach.